Closing the main monitor window while a phonebook import or re-index is running tears the application down in the middle of the file work. That can leave the phonebook database half-written. Such a close should stop the import at the next record, and the main window should close only once the command has finished.

The phonebook's eventFilter today only handles key presses and similar events on its own edits. The file commands let events through while they run, so a Close on the main window goes straight through and the app shuts down under the import. The phonebook window's own closeEvent is being taught to set CancelImport and closeWhenDone_ and ignore the close. The main window needs the same treatment. Since main_ is an fMain that the phonebook holds, the simplest way is to filter its events from here rather than add a hook in fMain.

In the filter I check whether watched is main_, and act only on QEvent::Close while fileCommandRunning_ is set. Everything else on main_ returns false untouched. When it matches, I set CancelImport and closeMainWhenDone_, ignore the event, and swallow it. Several things probably still need a look. The filter has to be installed on main_, likely in BeginFileCommand. EndFileCommand must remove it and then close main_ when the flag is set. fMain.h has to be included here. A test should close the main window after the first record and check that the import stopped early, that no further records landed, and that the main window closes at the end.